On Windows, two different files can be taken for the same one. The check that decides whether two regular files are the same compares only the volume serial and a 64-bit file index. On ReFS that index is not guaranteed to be unique: a file's id there is 128 bits, and the volume serial is 64 bits. When this goes wrong, the tool can treat distinct inputs or outputs as one file. The comparison should use the full identity wherever the system provides it, and POSIX behaviour should not change.

Today `identify_handle` fills `file_identity` from `GetFileInformationByHandle`. That gives a 32-bit `dwVolumeSerialNumber` and the two 32-bit halves of the file index packed into `index`. `is_same_regular_file` then compares `is_regular`, `volume` and `index`. On ReFS that 64-bit index may not tell two files apart, so the comparison can report a match for files that are different. The fuller identity comes from `GetFileInformationByHandleEx` with `FileIdInfo`, which returns a 64-bit `VolumeSerialNumber` and a 128-bit `FileId`.

I plan to keep the existing call, since it also supplies size and attributes, and then let a small helper overwrite `volume` and `index` and fill a new `index_high` when `FileIdInfo` succeeds. If that call fails, probably on older systems or on some file systems, the legacy values stay and `index_high` has to be something consistent. That needs checking: the struct gains `index_high` as a plain field, so `identify_handle` must zero it or the caller must zero-initialise the struct. Otherwise two legacy identities could compare on garbage. I copy `FileId` into two `uint64_t` halves with `memcpy`, which needs `<cstring>`, rather than casting the byte array. A `static_assert` pins the size.

On POSIX, `identify_status` sets `index_high` to 0, so comparisons there behave as before. A test should check that a file opened by two names, or through a hard link, still matches itself, and that two distinct files do not match. If a ReFS volume is available, the test should cover distinct files there too. Both sides of any comparison should come from the same path, so a FileIdInfo identity is never compared with a legacy one.